The data server and the browser each spell out the protocol words they share in their own text headers. This covers the version answers, the popular category name, request paths and query keys, and the "http://" scheme. These copies can drift apart and break the protocol. Each shared word should be defined in one place that both sides use.

Today the server's texts header defines kVersionRejected ("Version NO"), kVersionAccepted ("Version OK"), kPopularCategory ("Most Popular Stations") and kCategorySeparator ("|"). The browser's own texts header repeats "Version NO", and the request paths, keys and scheme appear as literals on both sides. In field_rules.cpp and catalogue_answers.cpp the server also inlines "http://", "T2", "U", "MINBPS" and "Most Popular Stations". Nothing ties the two sides together, so a change on one side silently breaks the other. I want both sides to read from catalogue/request_texts.h instead, so this header can drop those four constants. I will point to the shared header in the comment rather than alias the words here, because the server code can name the shared names directly. The browser keeps aliases because its code already uses them by name.

Every user of texts::kVersionAccepted, kVersionRejected, kPopularCategory and kCategorySeparator still needs a look. Any I miss will fail to compile, which at least makes the gap visible. A test should pin the exact bytes of the shared strings and check that the version, list and discovery answers are unchanged.